Saving a mission does more copying than it needs to. For every briefing tag and string, and for every free text block, the writer builds a fresh string from the bytes as read just to check whether the edited text still matches them. The reader also keeps a raw copy of each tag or string even when that copy is the same as the text. I want these checks done without the temporary strings, and raw copies kept only where they differ from the text. Saved files must stay byte-for-byte identical to what is written today.

Today PutCountedText decides between the bytes as read and the current text by calling ReadFixedText on asRead and comparing the result to s. That call probably returns an owned string, so every tag and string costs an allocation just for the comparison. PutTextBlock is worse. It runs TextFromBlock over the whole block, which expands each '$' into CR LF in a new string, and only then compares that string to the text. None of these strings outlive the check.

For counted text I'll compare against FixedTextView instead, a view that ends at the first zero byte, so nothing gets copied. For blocks I'll use a companion to TextFromBlock, BlockHoldsText. It walks the stored bytes one run between dollars at a time and matches each run, and each CR LF, against the text in place. It returns false at the first mismatch and true only when both sides run out together. Keeping it next to TextFromBlock, with a shared run splitter, keeps both sides' idea of the mapping from being able to drift apart. Converting the text back into a block and comparing bytes would also avoid the expansion, but it needs a buffer of its own and would count differences in the bytes after the terminator as a mismatch.

On the reading side, ReadCountedText will keep asRead only when the stored length runs past the first zero byte. The writer's existing fallback already covers the empty case: when asRead is empty it writes s, and s is exactly the bytes read whenever no terminator cut them short. A nonzero length whose first byte is zero leaves the text empty but keeps asRead. On writing, the empty view then equals the empty text, and the original bytes go back out. ExpectedSize takes the larger of text and asRead sizes, so an empty asRead still reserves enough. While here I'm rewrapping the long lines in ExpectedSize and WriteMission; that part is formatting only.

Tests should round-trip missions with tags whose bytes have trailing content after a zero, tags of exact length with no zero, and zero-length entries. They should also cover blocks containing '$', text that ends exactly at a run boundary, text with a stray lone CR, and text longer than the stored content. Each file must come back byte-identical, and an edited text must win over the stale bytes.